Today any window that holds a non-finite raw sample is marked as a gap and skipped, whatever the input reading does with bad samples. That should happen only when the reader keeps bad samples in place (the mask policy). Under any other policy, such a window should be analysed as it is, so that results are not silently lost.

Right now the slot reader sets slot.Gap whenever any value in WindowBuf is not finite. It never looks at how the input was read. WindowPlan carries only the shift, Tini, Tstep and Fs, so the window filler has no way to know the bad-sample policy. Gap status only makes sense when BadSamplePolicy::kMask leaves the non-finite sample in its position. I want the decision to travel with the plan. So I give both AnalysisParams and WindowPlan a MaskGaps flag, defaulting to false, and have PlanOf copy it across. Then the filler can report it and the gap test can require it. I prefer this to putting a policy check inside the reader code, because the plan is already what RunSeries receives.

The settings conversion in ToParams and the batch runner both need to set the flag from their kMask policy. The batch runner should build the plan once, outside the loop. A test should pin down that a NaN window becomes kGap under the mask policy. Under another policy it should be analysed.